The Sort... button on the Initial Conditions tab of Run Settings does nothing useful. It should open the usual sort dialog offering Box, Cover Type, Structural Stage and Min Age. The chosen order should reorder the grid at once, be saved in the tab's own settings section, and still apply when the window is opened again.

The run settings window asks for its sort keys through runSettingsWindows().SortOptions, which returns an optional ICSortChoice. The header says it should be frmDispOpt in mode 3, but nothing in the transition-editor wiring assigns it. So the Initial Conditions Sort has no dialog behind it. The transition editors and the attribute editor each build frmDispOpt on their own. The attribute editor also has an inline block that reads and saves keys per section. Now that a shared ShowSortOptions(owner, mode, labels, section) exists, I assign SortOptions next to the other commands in ConnectTransitionEditorCommands. It calls ShowSortOptions with mode 3, ICSortLabels() and kICDisplaySection. A cancel becomes nullopt. Otherwise I copy all four keys' label and ascending flag into the ICSortChoice.

Using kICDisplaySection keeps these keys separate from the Probabilistic Display Options section. The test should check that. It should also check that Min Age is offered, that choosing Structural Stage turns "AB" into "BA", that Cancel leaves both the order and the saved Sort1Dir unchanged, and that reopening the window keeps "BA".